The main window is sized to exactly the legacy form dimensions, but the menu bar takes its height out of that, so the client area is shorter than the designed 11160 by 8115 twips. Controls placed against the bottom edge can crowd or clip. For example, a full panel of 40 points may run into the status line. The client area should get the full designed size, and the window should still be fixed-size.

At present Form1 calls setFixedSize with TwipsToPixels(kFormWidth) and TwipsToPixels(kFormHeight) for the whole window. Client is the central widget, so once the menu bar is laid out the client area gets the window height minus the menu bar. Anything laid out in twips against the bottom of the client area therefore has less room than the original form had. I plan to add the menu bar's heightForWidth, taken at the form width, to the fixed height. Then Client ends up exactly kFormWidth by kFormHeight. The constructor already forces a layout pass right after this, so the client size should be final before placement. I still need to check whether heightForWidth returns a useful value before the menu is populated, since a wrapping menu bar could differ.

The test now can't compare the outer size to the raw twips, so I'll check that minimum equals maximum (the window stays fixed) and that Client->size() equals the twips size. I'll also lay out a 40-point panel with LayOutPointPanel. Then I'll assert that Shape2_0 ends above Status and sits below the "Individual Settings" area.